Alarm kinds ("OnAlarmHigh", "OnWarningLow", …) and transitions ("raised", "acknowledged", "returned") are passed around the alarm summary as free strings. A typo compiles and quietly makes a new kind. Priority is guessed from the start of the name. The summary's visible texts cannot be translated. I want kinds and transitions to be a closed, checked set, with the operator-facing names translatable. The English names in the history and its CSV should stay the same. The tests should also confirm that every change the summary model announces follows Qt's item-model rules, since views rely on them.

Today the summary model's `raise`, `acknowledge` and `returnToNormal` take the kind as a `std::string`. `AlarmTransition` carries kind and transition as strings too. `priorityOf` decides alarm versus warning with `starts_with("OnAlarm")` and returns the file-local `AlarmPriority` or `WarningPriority` ints. The state, priority and kind texts in `data` are `QStringLiteral` or raw `fromStdString`, so none of them goes through `tr`. Nothing stops a caller from passing "OnAlarmHi", which would become its own row with "High" priority.

I'm replacing the strings with enums: `AlarmKind` has `AlarmHigh`, `AlarmLow`, `WarningHigh` and `WarningLow`, and `Transition` has `Raised`, `Acknowledged` and `Returned`. Priority also gets its own type, so `priorityOf` maps a kind to a priority instead of parsing a prefix. Display goes through `kindName`, `transitionName`, `priorityName` and `stateName`, all via `tr`, with translator comments. I'm keeping the kind's English text equal to the gauge's event names, because that is what operators see on the form. A separate untranslated `nameOf` gives the stable English name for logs, history and CSV. This split matters: the history file must not change meaning with the UI language.

In this test file the call sites switch to `AlarmKind::…`. The `Recorder` log builds its line with `nameOf(t.kind)` and `nameOf(t.transition)`. I wrap those in `std::string(...)` because `nameOf` probably returns a view or C string, and concatenating two of those with `+` won't compile. The expected strings stay exactly as they are ("PT OnAlarmHigh raised north 49.5" and so on), which pins down that `nameOf` keeps the old spellings. `rows()` presumably gets the same treatment. The priority test should still see alarms ranked above warnings, now through `int(priorityOf(...))` in the sort role.

The second part is model correctness. The summary inserts, removes and reorders rows as alarms come, return and are acknowledged. `setZone` also emits `headerDataChanged` and `dataChanged`. A wrong begin/end pair or an out-of-range index would only show up as odd view behaviour. So `Recorder` gets a `QAbstractItemModelTester` member in `Fatal` mode, which stops at the first broken rule rather than logging and carrying on. It is declared after the `model` reference so it is built once the reference is bound, and it exists before the first `raise`. The zone test doesn't use `Recorder`, so it constructs its own tester before raising. QtTest is presumably already linked, since `QSignalSpy` comes from it.

Edge cases I want covered: a second `returnToNormal` that changes nothing must emit nothing inconsistent. A raise on a returned alarm must renew the row in place. `acknowledgeRows` over several selected rows, with one of them removed because it had returned, must keep the row indices valid while they shift. Acknowledging an unknown alarm must return false and touch nothing. The tester watches all of these. The time-zone change must still notify views exactly once while the tester is attached.

Other places have to follow. The panel controller tests attach testers to the raw summary and to the sorted proxy the table view uses, which gets replaced when a form is opened. `raisedCounts` is keyed by the enum. The history store has to map enum to text and back. It probably needs a test for rows that another program writes with names the panel doesn't know, so those are rejected or handled rather than silently misread.